Every stream and keyframe suite entry point in the fake AEGP host repeats the same block of code. It takes the streams registry, locks its mutex, looks up the handle under the caller's function name, bails out with A_Err_PARAMETER if the handle is unknown, and copies out the parameter index. The copies have already started to drift, for example in where the registry reference lives and where the null-value check sits. I want one shared way to turn a stream handle into its parameter index, and the entry points' observable behaviour must stay exactly as it is.

Today getStreamType, setStreamValue, getStreamNumKFs, getKeyframeTime and getNewKeyframeValue each open a scoped block. The block takes streams(), holds a lock_guard on its mutex, and calls find with the AEGP function's name string. If find returns null, the function returns A_Err_PARAMETER. Otherwise it copies st->index into a local, and the lock is released before any params() work. The copies are nearly identical but not quite. setStreamValue folds its null-value check into the same condition inside the lock. getNewKeyframeValue declares its Streams reference outside the block because it needs the registry again later.

None of this is a bug yet, but it is the kind of repetition that breaks quietly. If the lookup ever has to change, say in how violations are reported or how the lock is taken, five sites have to change in step. I want a single helper in the anonymous-namespace utilities next to typeOfIndex. It takes the handle and the function name, locks, calls find, and returns the stream's index, or -1 when find fails. The name still reaches find, so the violation it records for an unknown handle stays attributed to the right entry point.

I prefer a sentinel index to a helper that returns the Stream pointer. Handing the pointer out of the locked region would tempt callers to use it after the lock is released, and every caller only ever needs the index anyway. An out-parameter with an A_Err return would also work. But the callers already map "not found" straight to A_Err_PARAMETER, and a plain int read against zero keeps each call site to two lines. The sentinel only works if no live stream can have a negative index. getNewEffectStreamByIndex is where streams are created, so it needs a look to confirm it never registers one.

Ordering stays the same. The fault-injection hit still runs first. The lookup, with its lock and violation, still happens before anything touches params(), and the lock is still released before params() is called. In setStreamValue, moving the !value test after the lookup means a bad handle combined with a null value still goes through find and records its violation, then returns A_Err_PARAMETER, just as before. A good handle with a null value returns A_Err_PARAMETER without a violation, also as before. The keyframed refusal and the rest of the body are untouched. In getNewKeyframeValue I keep the local Streams reference, because the later locked block still uses it. Only the lookup block goes.

Beyond these five functions, I should check whether any other entry point in this file does the same inline lookup, and move it over too if so. Stream creation and disposal do different work, so I leave them as they are.

For tests, the existing suite should already pin down what matters. Each of these calls with a stale or foreign handle should return A_Err_PARAMETER and log a violation naming the right AEGP function. Each call with a valid handle should reach the correct parameter index. If there isn't a case per function checking the violation's function name, that is worth adding, because the name string is now passed through the helper rather than written directly at the find call.